When a time server answers but gives no time, all the user ever learns is that no time came. The server may be asking to be queried less often, it may be refusing this computer, it may not be synchronised itself, or its reply may lack the timestamps. Each of these needs its own short explanation, and the program should do what the server asked, for example back off, or stop asking. The SNTP reply reader should therefore report which kind of refusal it saw, and tests should pin down the mapping.

Today ReadSntpReply marks several cases as refused without saying why. For a kiss-o'-death (stratum 0) it collects the printable characters of the reference id into kissCode and returns. For a leap indicator of unsynchronised or a stratum above kStratumMax it returns early. It also returns early when the receive or transmit timestamp is zero. In all three paths the verdict stays at its default. The existing test shows a kiss reply coming back as refused with kissCode "DENY". Callers cannot tell these cases apart, so they cannot name the reason or act on it.

My plan is to give SntpReply a refusal field of type QueryFailure and set it in each early-return path. For kiss codes, a small helper maps exact "RATE" to AskLessOften, "DENY" or "RSTR" to RefusesClient, and everything else to Unsynchronised. That includes INIT, STEP, an empty code and lower-case "rate": the comparison is exact and case-sensitive, and unknown codes mean the server has no time to give. LI 3 and stratum 16 or higher map to Unsynchronised, and a missing t2 or t3 maps to Incomplete. I keep the mapping inside the reader, not in the callers, because the reader is the only place that still has the packet. The NTS path, the sync flow and the Test button read the failure and turn it into text elsewhere.

The test should build one base reply with a matching originate and sensible receive and transmit times, then apply one change per case. For each case it checks that the verdict is Refused and that the refusal matches. A table of lambdas held in std::function keeps the cases readable, with a small kiss(code) factory for the stratum-0 variants. The cases to cover are RATE, DENY, RSTR, INIT, lower-case rate, an empty code, LI 3, stratum 16, stratum 255, and each missing timestamp on its own. Each case should be labelled so that a failure names the case.